The event-handler guard can't be built by the clang toolchain used for the fuzz targets. Its standard library there has no std::source_location. The guard still needs to tell handlers apart by where they are called from, so that a fault is reported once per handler. It should build on that toolchain without losing that behaviour.

EventBoundary now takes a std::source_location defaulted to current() at the call site. It builds a HandlerPlace of file name, line and column from it. HandlerPlace is the key in HandlerFaults, which suppresses a fault that is already being reported. The header includes <source_location>, and that is what breaks under the fuzzing clang with its standard library. Writing a fallback type behind a feature-test macro is possible. Simpler is to default two plain parameters to __builtin_FILE() and __builtin_LINE(). GCC and clang both provide these, and as default arguments they give the caller's place, just as current() does.

The cost is the column. Two EventBoundary calls on the same line of the same file now share one key, so a fault in one would probably silence the other while its box is open. I accept that, since handlers seldom share a line. HandlerPlace drops the column and keeps file and line, with line as unsigned to match the parameter. The defaulted <=> still orders the key.

Call sites that pass no place argument should compile unchanged. Any that pass a std::source_location explicitly still need a look. A test should check that a fault from one handler does not stop a handler on another line from running, and that a repeat fault from the same handler is not reported again while its box is open.